ReadScheduleTime validates an "H:MM" or "HH:MM" string but then converts both parts through temporary substrings and std::stoi, which can throw and allocates. Schedule time parsing should run without exceptions or heap allocation, while accepting and rejecting exactly the same inputs as today.

Today ReadScheduleTime checks the shape first: the colon sits at index 1 or 2, exactly two characters follow it, and every other character passes IsDigit. Only then does it call std::stoi on substr(0, colon) and substr(colon + 1). The validation already guarantees those calls succeed, so the results are right. The cost is two temporary strings and a dependency on a function that can throw, which is probably unwelcome if this code is built without exceptions or has to avoid allocation. I'd rather not rely on the validation implicitly to keep stoi quiet.

Since the digit loop already visits every character, I can build the values there. I skip the colon, reject non-digits as before, and add each digit to h when the index is before the colon and to m otherwise. At most two digits go into each part, so overflow is impossible. The range check against 23 and 59 and the casts to uint16_t stay as they are. Tests should cover "0:00", "9:30", "23:59", "24:00" and "12:60" (both rejected), a non-digit such as "1a:00", and a missing hour such as ":30".